Opening a recording in a graph window puts the data on screen by replaying drawing calls recorded while the file was read. They are replayed through an object that wraps the graph, the time slider and the busy notice together. The picture therefore depends on a call log, not on the data the window now holds. The window should draw an opened file straight from its loaded slot. Each plot in the file's read plan should span the whole recording, plots 4 and 5 should sit on the plan's axis, and the time slider should cover the file. The busy notice should stay a separate concern.

Today `takeRecording` moves the opened slot into `loadedData()` and then calls `opened.drawing.replay(m_readerTarget)`. `GraphReaderTarget` is built from the graph, the slider and the busy widgets. It is a thin relay: `clearData`, `setChartLength`, `setAxisMinMax`, `plotXvsY`/`chartXvsY`, `setPlotYAxis` and `setSliderRange` all forward to `TrendGraph` or `TimeSlider`. It also carries the busy notice, progress and cancel handling. The free helpers `showTimeRange` and `drawPlots` emit those calls during reading. `drawPlots` chooses between chart and plot calls by a `PlotCall` flag. So drawing is split between the reader and a replay, with an adapter whose only graph role is forwarding.

I will have the window draw from the `SlotData` it now owns. The steps are: clear the graph and set the chart length to `RecordCount`. Then set the time axis and the slider axis to `FirstTime`..`LastTime`. Put plots 4 and 5 on Temperature or Output according to `Plan.plots4And5OnTemperatureAxis`. Finally call `plotXvsY` for each plan assignment. `FirstTime` and `LastTime` are dereferenced, so this relies on a loaded file always having them, which `storeRecords` sets. I will use `plotXvsY` only and drop the chart path for this case; that needs checking against the expected point counts.

The adapter then shrinks to a busy display built from the busy widgets alone. `CombinedGraphWindow` must pass `busyDisplay()` to `BusyNotice` and draw through `CWGraph1()` and `CWSlide7()` directly, which means it needs `timeslider.h`. The recorded drawing on `OpenedRecording` and the removed helpers probably leave dead code behind, and that still needs a look.

The test should open QOR1300 and QOR1200 logs. For each, it should check that every plot up to the planned count has 3600 points and the rest have none. It should also check the axis of plots 4 and 5, a sample y value, the last x against `LastTime`, and the slider's minimum and maximum.